Channel-code comparison keeps its own copy of the ASCII case-insensitive match, and the code page 1251 module carries another. Both copies should become one shared helper, so that matching codes like "bhZ" and "BHz" cannot drift apart between modules.

Today sameChannelCode returns false when the lengths differ. Otherwise it compares the strings byte by byte through a local foldLatin, which maps only 'a'..'z' to upper case. cp1251::equalsAsciiNoCase does exactly the same thing. ASCII helpers are moving into a neutral text header, so I delete foldLatin and have sameChannelCode call the shared equalsAsciiNoCase. I include the header here and drop the cp1251 declaration and body.

I deliberately don't reach for cp1251::toUpper, even though it sits right next to the old helper. It also folds Cyrillic letters, so "\xE0" (а) would start matching "\xC0" (А), and that changes which codes count as equal. I'll leave a comment saying that channel codes stay Latin A to Z by their own rule, whatever profile name matching turns into.

Edge cases: codes of different lengths never match, and bytes from 0x80 up compare exactly. The checks that left the cp1251 test ("bhZ"/"BHz" equal, "\xE0"/"\xC0" different) need a new home next to the shared helper. A sameChannelCode test should pin down the same two cases.